The application delegate's tests depend on real time. Screen changes run on the run loop's live clock, and the requests those screens make can still be in flight when a test moves on. Results can therefore vary from run to run. The shared fixture should run on a clock the tests control, and settling should return only once every screen change has finished and every request it made has been answered.

Today the fixture's summary lists the loopback demo server, the fixture bundle, the registered screens, the stored login record and the recorded launch, but no clock. `settle()` only promises that screen changes on the run loop's clock finish, and it says nothing about the requests those screens send. A test can therefore read `requestsTo(path)` or screen state while a reply is still coming back on a background queue. Adding sleeps or longer timeouts would only make the race less likely, not remove it. I want the fixture to own a manual clock, and I want `settle()` to loop until the screen changes are done and no background dispatch work is queued or running. The dispatch layer probably needs a testing-only count of busy global blocks for that. `waitFor` keeps its 10 s real-time bound as the safety net.

The settling logic itself probably lives in the fixture's source, so that still needs a look. In this header I am updating the fixture summary and the `settle()` comment to say it runs on the manual clock and waits for answered requests. A test should pin down that after `settle()` the request counts are final and further run-loop turns do not change them. The recognizer test's half-second `runFor` wait should likewise become a wait on the English speech engine's decoder, queued after the cancel.